The selection's "number of pages in document" information does not come from the print service's layout. It should report the same page count as a printed PDF. It should also respect whether hidden text is laid out, so scripts get page counts that match real output.

Today PrintService::PageCount takes only the document model. DesktopPrintService lays the document out with default options and counts the pages against the page setup. Selection().Information(kNumberOfPagesInDocument) probably has no path to this layout. Or if it does, it cannot say whether hidden text takes up space, so its count can drift from what PrintOut produces. I'm adding a hidden_text argument to PageCount and passing it into LayOutDocument's options as the first field, leaving the second false. That keeps the count from the real layout engine. A separate estimate in the selection code would only drift again. The base PrintService interface, any other implementations or fakes, and the Information caller all need updating. The caller probably passes the view's hidden-text setting.

The existing print test pins this down. After PrintOut, pdfinfo reports 2 pages. PageCount(model, false) must return 2. Selection().Information(kNumberOfPagesInDocument) from the active window must also return 2 once a print service is installed.